The main window's class declaration no longer fits the window it is meant to describe.

It builds the profile environment from the profile window port, but the port is declared after the environment, so construction runs in the wrong order. The header also uses strings and vectors without including them.

Problems the window cannot report or handle today:
- Initialisation can fail for reasons other than a missing skin picture, and nothing can say why.
- The connection code cannot record why Apply is refused.
- Keyboard-picture clicks have no entry point.
- The About dialog is not tracked safely once it closes.

CTarnelDlg currently declares its members so that m_profileEnv comes before m_profilePort. The constructor builds the environment from the port through DlgWiring::MakeProfileEnv, and members initialise in declaration order. That means the environment would be built from a port that does not exist yet. The port has to be declared first. m_bridge has a similar problem: it is built against the tray and handed to the Runtime. Declaring it before m_tray means it is destroyed after the tray it refers to. The header also uses std::string and std::vector in applyBlockedReason and keyEventNames without including them, so it only compiles by luck of include order. I'll add those includes.

The window's timing machinery also changes. Today the class owns raw Qt timer ids in m_timerIds for timers 1050..1053 and overrides timerEvent. It overrides event() so it can hide the first showings through m_hideOnPaint, and keeps m_initialised and initialiseSteps. The implementation now probably drives its one-shot timers through startOneShotTimer on QTimer, which makes the id table, both overrides and the counter dead weight. I'll drop them rather than keep two mechanisms.

Failure reporting needs a path beyond skinError(). Initialisation can fail on something other than a picture, for example a facility it could not create. I'll add a private fail() that records the message into m_initError and returns false. A public initError() returns that message, or falls back to skinError() when it is empty. Callers then get one place to ask why Initialise returned false, and the existing picture case keeps its wording.

Several other pieces follow from the same reorganisation:
- The keyboard picture is now a KeyboardView that emits keyClicked. The window needs a public OnKeyClicked(int controlId) to receive those clicks, covering G keys, matrix keys, K45/K56, Fn and D1..D6.
- The code that handles the load at connection has to be able to set the Apply-blocked reason, so m_applyBlocked gets a setter taking the reason key by value.
- aboutDialog() becomes an inline read of a QPointer<AboutDlg>. Once the modeless About window deletes itself, the query returns null instead of a dangling pointer, and "one instance" stays easy to enforce.
- onConnectionCame leaves the window. The connection change now lives in the Runtime, so the window only needs stopDeviceThreads for the exit path.

New members support the rest. m_pictures holds the main pictures that KeyboardView::Setup reads. m_commands holds a WindowCommands built after the firmware check. A QEventLoop pointer, forward-declared, is probably for running the window's loop until exit. DlgWiring becomes a friend so the wiring helpers can reach private parts without widening the public surface.

Tests should cover:
- Constructing and destroying the dialog without touching a half-built member.
- initError() returning skinError() when nothing else was recorded, and the recorded message when fail() was used.
- aboutDialog() becoming null after the About dialog is deleted.
- A keyboard click reaching OnKeyClicked with the right control id.
- applyBlockedReason() reflecting what was set.